Script tests have no way to trigger an event or simulate the application closing from inside a test script, so event and shutdown behaviour cannot be exercised end to end. Test scripts need two extra commands for this, `raise(NAME, IMMEDIATE)` and `close()`. Tests also want an easy way to search for a message across all captured error reports.

Today the script test fixture builds its HeadlessRunner from the output and error streams only, and the runner always hands StandardFamilies() to the Engine. A script can therefore only call the standard families, and the fixture cannot add test-only commands. StandardFamilies() returns a finished, static FamilyTable, so there is nothing to append to. I will pull the raw entry list out as StandardFamilyEntries() and build the standard table from it. I will also give HeadlessRunner a second constructor that takes a FamilyTable, with the old two-argument constructor delegating to it, so existing callers keep working.

The fixture's constructor moves into the .cpp file. There it builds a static table: the standard entries plus "raise", which calls RaiseEvent and treats the second parameter as immediate when it starts with '1', and "close", which sets context.closing. The table must be static, since the engine keeps a reference to it. AllReports() joins every report with a separator. Tests should raise an event both immediately and deferred, check the closing flag, and search reports.